When a staged blob is missing from the object store, a download fails with a raw message like "Git show --no-textconv <id>^{blob} -- failed". That message is hard to read. Browsing a partial clone can also try to fetch the missing objects. A missing object should instead be reported plainly as "cannot read object <id> from repository <dir>: the object is missing", and it should never be fetched.

Today a staged row whose blob has vanished is read by running `git show --no-textconv` on it. The error the user gets is git's command line followed by "failed". In a partial clone the same read is the kind that would lazily fetch the object. The only guard against that is the closed transports, so the failure mentions "transport '…' not allowed". I want missing objects detected and named, with no fetch attempted. So I am adding `rev-list` to the read-only allowlist, since it reports a missing object without fetching it. I am also setting GIT_NO_LAZY_FETCH=1 in the environment.

For this test, the window read of a blob git does not hold, passed as forty 'e's, must still return empty bytes. The test should also pin the new message exactly, including the object id, "from repository", repo.dir(), and "the object is missing". The host test needs the same new message as this test, and the untrusted-clone test needs a new expectation: the failures should say "could not fetch" and never mention a transport.